The screenshot tour walks through the app's pages and saves a picture of each, but it never records the new log view that opens from the account page. The documentation and review screenshots therefore leave out the logs feature entirely. The tour should open the log view while the core is connected and running. It should capture the view once on the core's log and once on the client's log, then close it. The pictures must be of the log view itself, because it is a separate window and not part of the main window.

Today `_connect` runs `_populatedPages` and then goes straight to `_browseAndShowStats`. The log view opens from the account page, so the tour has to select `ShellPage::account` through the shell and cast the page to `WinAccount`. It then clicks `logsButton()`, which is the same path a user takes, and fetches the open view through `logView()`. I place the new step right after the populated pages, while the core is still connected, so the core log has real content. Before saving, I wait 1200ms so a few polls of the growing log have landed. After switching to the client source with `clientButton()`, a 300ms wait is enough. When both pictures are taken I close the view so it does not cover the later stats screenshots.

`save` currently grabs `_window`, or an optional widget that the header describes as a menu. The log view is a dialog, a window of its own, so grabbing `_window` would miss it. The parameter already covers this case. I only rename it to `what`, fall back to `_window` when it is null, and update the header comment so it explains why a dialog is passed in.

Every await is a point where the tour or the view can disappear. I guard with `QPointer` on both `self` and the view after each sleep, and `_connect` checks `self` again before the next step. If the root, the shell, or the account page is missing, the step simply returns. The useful check is running the tour and seeing the "logs-core" and "logs-client" pictures, numbered in order, between the populated pages and the stats shots.